When the web engine's renderer for the Markdown preview ends, whether by a crash or because a logout sends SIGTERM to the whole process group while the app is still asking about unsaved documents, the preview goes blank and stays that way. The page should load again with a new renderer. If no renderer can start, the preview should stay empty and finish loading rather than retry forever, and it must still be possible to dismiss it and show it again. A test has to prove this works, and it needs the same helper-ending step the print export tests already use.

Today the preview controller connects to the page's loadStarted and loadFinished, but nothing handles renderProcessTerminated. When a renderer dies the view simply empties. The print export tests already copy a logout: they walk /proc to find the QtWebEngineProcess helpers that descend from this process, send each one SIGTERM, and wait until they are gone. That code is private to the print export test file, in an anonymous namespace, as engineHelperProcesses and endEngineHelperProcesses. I want the new preview test to do the same thing, so I'm moving both functions into the websupport header as inline functions. The print test will then call websupport::endEngineHelperProcesses. The test drops its own QDir, QHash, csignal and unistd includes and adds WebPageSupport.h.

The copy can't keep using exporttest::readFile, because the support header shouldn't depend on the export test helpers. A small local lambda that reads the file through QFile and returns an empty array on failure behaves the same for /proc entries that vanish mid-scan. Everything else stays the same: it skips zombies by the state field, maps parents, and walks up until it reaches getpid().

On the controller side, the renderer-terminated signal triggers a reload through showPreview. This happens on a zero-delay timer guarded by a QPointer and by m_dismissed, so the rebuild never runs inside the signal. The reload is skipped when m_htmlContent is empty. The hard case is a renderer that can never start again: a reload that always fails would loop. So I'm keeping a flag, set when the page is presented and again on each load that finishes with ok, and consumed by std::exchange when a renderer ends. Each page a renderer laid out gets one replacement, and a failed load doesn't re-arm it. For that, webViewDidFinishLoad has to start using its bool.

The test runs in a child process, because ending the engine's helpers leaves that process without any. It should kill the renderer with SIGKILL and expect a second DidStopLoading, a different nonzero renderer pid, and the title shown again. Then it kills once more and expects a third load. Separately, it should end all the helpers and check that the preview stops loading, stays empty, and can be dismissed and presented again.